Every flush re-encodes each dirty index page from scratch. In shared use the file is flushed after every change, so inserting or deleting a single key means fully rebuilding the whole leaf page each time, which wastes time on busy indexes. Flushing a leaf that changed by only one key should be cheap, and the bytes written must stay identical to a full encoding.

Right now Flush grows the run buffer by kPageSize for every dirty page and calls CdxEncodePage into it, so nothing is kept between flushes. DoInsert and DoDelete change one key in a leaf and call TouchNode, which only marks the page dirty. I want each CachedNode to hold the page image from its last encoding. Flush then encodes only when that image is empty, and it copies the image into the run. TouchNode clears the image, because an arbitrary change to the node invalidates it. For single-key changes I add TouchLeaf, which patches the kept image in place through CdxPatchLeafInsert or CdxPatchLeafRemove.

Patching has to be optional. It fails when the entry layout changes (for example a larger record number widens the bit fields), when counts are not kept, or when the page would overflow before a split. In those cases I clear the image and fall back to a full encode. If encoding throws, the image must not stay half-filled, so I clear it before the "läuft über" error. Any other code that mutates nodes without TouchNode probably still needs checking. A test should insert and delete keys at the start, middle and end of leaves, including ones that widen the record-number bits, and compare every patched page byte for byte with CdxEncodePage.